Image slots are raw `SRsc_Image*` globals. Every user reaches through `SRsc_Image**`, dereferences it by hand and checks for null. EnemyType0's draw path does this too. The project is moving image slots to a dedicated slot type. This file must compile against it and behave the same.

Today `EnemyType0::Draw` picks a queue key from `body.disabled` (`kKeyNear` if it is zero, otherwise `kKeyFar`). If `rect`, `rect->image` and `*rect->image` are all non-null, it fetches the texture packet for `rect->id` from the image and enters it under that key. After that it enters the quad and broadcasts `EVENT_DRAW`.

`rect->image` is no longer a pointer to a raw pointer. `SGpRect` now takes a pointer to an `SImageSlot`, so the dereference must become `rect->image->Get()`. The same is done in `SGpSpriteBatch::Build`.

I keep the three-step null guard exactly as it is, so an unloaded slot still skips the texture packet but still draws the quad. The include moves from `SRsc_Image.h` to `SImageSlot.h`. I should check that the new header still makes `GetTexturePacket` and `SGpState_Texture` available, probably through `SRsc_Image`.

A test should pin down two cases. An enemy with an empty slot draws without a texture packet, and one with a loaded image enters the packet under the near or far key.